Reading the rows of a keyset-driven cursor by blocks of keys is fragile. The query we build for a block returns only the table's columns, and the code then lines the fetched rows up against the key rows on the assumption that they come back in key order. When they don't, or when the application's statement has its own WHERE condition or its own parameter markers (including markers in a JOIN before the WHERE), rows can land in the wrong slot or be wrongly marked deleted. Each row must land at its own key whatever order the keys are in. A key that no row answers must show as a deleted row of NULLs. The statement's own condition and values must still apply.

Today scs_p_OptConcSelectBuild takes a by-keys text that has already been built, analyses it, and swaps its select list for the table-column list in ctx->tableCols, writing the result into an SCR_Analysis. KS_GetKeyBlocks re-reads key rows block by block and appends whatever comes back. scs_p_MarkVanishedRows then aligns those rows with the key rows, giving a NULL row and status 1 to keys that did not come back. Nothing in the fetched rows says which key a row belongs to. The alignment therefore probably depends on the order of the result, and a WHERE made of OR'ed key groups guarantees no order.

The root fix is to make every fetched row carry its own key. The values SELECT should list every table column and then the key columns again. It should also be built straight from the application's statement, not from a by-keys text. I will give scs_p_OptConcSelectBuild the statement text and the number of key groups. It then produces the full text: the select list of table columns followed by the keys, and a WHERE of the form ( "a" = ? AND "b" = ? OR … ). If the statement has its own condition, that condition is ANDed on in its own parentheses. Without those parentheses, an OR in the user's condition such as c = 'x' OR c IS NULL would escape the key restriction. Keeping the condition matters because a key whose row no longer meets it must come back as a deleted row, the same as a row that is gone. I could keep patching the alignment to guess ownership by comparing values, but appending the keys to the select list is simpler and needs no ordering.

Parameter placement is the subtle part. The statement's own markers can sit before the key condition, as in an ON clause like JOIN kk j ON j.a = ?. The values for those markers have to precede the key values, and the rest follow. So the builder reports how many of the statement's markers come before the key condition. For the plain WHERE case that count is 0, and for the join case it is 1. The count must be set even when it is zero; the test starts it at 99 to catch a stale value.

For edge cases, an unparsable statement must still fail with the analyser's code and log "SCR_AnalyseSQL failed: …". If the table columns have not been described, the builder should refuse with 15 and not emit a half-formed select list. The key column descriptions must exist first, so the test calls KS_GetKeyColDescs before describing the table columns.

Other pieces move as well. The block read and the vanished-row marking are folded into one fetch-by-keys path on the keyset cursor. Lock concurrency's scs_p_LockRows moves onto the row-change context, taking just a first row and a count. So I will remove the RowLocks and KeyBlocks tests here along with their header declarations. Their coverage moves to the row-change and keyset-slot suites. This file gains an include of scrs/sc_keyset.h for the builder's new home.

The test here should pin the exact text shape with two key groups and an OR'ed own condition. It should bind key groups for rows 2 and 4 and check that only row 4 comes back, with five columns, an id of 4 and a NULL c. It should also cover the before-count for the join, the analyser failure, and the 15 returned once the table columns are freed.